The source for FrameMover does not follow the project's formatting conventions. The local "FrameNumber.h" include sits above the library and standard includes, and one ternary in moveFrames is wrapped awkwardly. This file should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now the file includes its own header, then "FrameNumber.h", then vrk_utils/DataBlock.h, then algorithm. The project style probably groups includes as the own header first, then external library headers, then standard headers, with local project headers last. So "FrameNumber.h" moves below algorithm into its own group. I am reordering the includes rather than adding forward declarations. That is safe only if FrameNumber.h does not rely on anything being included before it, and it probably doesn't, but a build will confirm it.

In moveFrames, the assignment of previous picks the last slot of the collection when read equals begin, and otherwise the slot one frameSize back. It currently breaks right after the equals sign. The formatter's preferred layout keeps the condition on the first line and aligns the ? and : branches beneath it. The expression itself stays identical. No logic changes, so existing tests only need to keep passing, and I'll run the formatter's check mode to make sure the file comes out clean.